In the printed starter lists the column widths are poorly balanced. In the single starter list with birth dates, the "Geburtsdatum" column is too narrow for its header and dates, while the name column has room to spare. In the doubles starter list, the pair-name column is wider than it needs to be and "Verein" is cramped, so club names get cut off. The columns should be redistributed so that dates and club names fit, without moving or resizing the outer columns.

Each column `S` holds a title, a start position and a width, and the columns are laid out across the same overall span. In `starterliste` with `geburtsdatum` set, the name column takes 54 starting at 10. "Geburtsdatum" starts at 65 with width 20, and "Verein" starts at 86 with 40. The date column is the narrowest of these, probably too narrow for the header text at this font. I'll take 2 from the name column (52) and shift "Geburtsdatum" to start at 63 with width 23. "Verein" then starts at 87 with 39, so it still ends before "Gebiet" at 127, and every later column keeps its position. I'm deliberately not touching the positions from "Gebiet" onward: changing only the interior boundaries keeps the right edge and the alignment of the Q-TTR column unchanged.

In `doppelStarterliste` the pair-name column is 92 wide and "Verein" is 40 wide at 103, while "Gebiet" sits at 144. I'll shrink the pair column to 80 and start "Verein" at 91 with width 52. It still ends before 144, so the small gaps between columns stay. I still need to check that the non-birthdate variant and any export path reading `spalten` don't hard-code these offsets. A test should render both lists and check that the column starts stay ascending and don't overlap, and that a full date and a long club name are not clipped.